The rule that a later error must not overwrite the first one recorded is written by hand in several places: inline in the stopping-table builder, and in private helpers of both Inel and TBL. These copies could drift apart. It should live in one shared place that every caller uses.

Right now BuildTable in this file guards firstError with its own check. It does that in two places: once when the table allocation fails (status 302), and once when the table cannot be written (status 301). Inel and TBL each keep a private Record member that applies the same rule to their FirstError. That is three copies of one policy, all tied to MaybeError. So I'm putting a small free function, KeepFirstError, next to MaybeError in the error header and routing every caller through it. I'm not promoting one class's Record, because a free function also serves this non-member builder, which holds only a reference to a MaybeError.

Behaviour should stay the same. In the NotSaved branch the old condition combined the origin test with the error check. Now the outer condition tests origin alone, and the helper does the error check, which is equivalent. The Record declarations and definitions go away. A test should confirm that a 302 or 301 recorded after an earlier error leaves the first code and message untouched.